Several source files, this one included, have lines longer than the project's column width, and some short functions sit on one line. Reflow the code to fit the narrower width so formatting checks pass and reviews stay readable. Behaviour must not change.

In nVOAPAL200_copyIoctlOutBufferForCodegen, the conditional that sets copied is aligned far to the right, and its last branch runs long. The nVOAPAL200_setStatus call also goes past the narrower width. The other files need the same treatment: long parameter lists wrapped, ternaries broken before ? and :, and one-line function bodies expanded. I will apply the project's formatter settings across the whole tree rather than fix lines by hand, so that the layout stays consistent and does not drift again.

The logic must stay identical. The check is still size greater than 0xFFFFFFFF, which yields nVOKAL_kStatusInvalidParameter. The static_cast<uint32_t> of the size still happens, and the arguments to setStatus keep their order. One subtle effect is that __LINE__ now sits on its own physical line, so the line number recorded in the status probably shifts. Any test or log check that expects an exact line number needs a look. Otherwise, the tests only need to confirm that the code still compiles to the same behaviour and passes the format check.